When a Windows engine runs through wine, its command files come out wrong. Names that are not plain ASCII, like accented schedule or stats file names, are written in UTF-8, but the engine reads them in its own code page. Console output of programs linked to wine's C runtime also shows garbled characters. A second run can also be started while wine is still preparing the first. Command files and console text need to come out right, and only one engine run should go at a time.

Today the Qt platform header declares startInConsole with only the program, arguments, working folder and environment. It has no member that records whether a run is open. Nothing tells the console whether the program goes through wine, or whether it uses wine's C runtime and so passes its stdio bytes straight through. Command files are written from the options as UTF-8 no matter which engine reads them. I will add an override of the new platform hook engineFileText to QtPlatform. For a Windows engine it probably re-encodes the text to code page 1252, as the fake platform does, and otherwise it leaves the text alone.

startInConsole also needs wine and wineRuntime flags. A wine console and a plain console differ in how they decode output and in what environment they set. I keep an engineRunning_ flag and clear it through ScopeExit. While wine prepares, the main window still takes input, so a second run has to be refused with a message instead of starting a second engine. Tests should check that a Windows engine's command file holds its names in cp1252 and that a native engine's file stays in UTF-8.